The metafile record type currently holds its picture as a full image value. Every record, whether it draws an image or not, carries that member. Anyone who includes the record's declaration also has to pull in Qt's image header, and every copy of a record copies an image handle along with it. This is part of a wider effort to keep Qt image types out of the public declarations.

The wanted outcome is that a record refers to its picture indirectly, with "no picture" as an explicit empty state. Image records must still play back on a canvas and still write to EMF and WMF exactly as they do now.

Right now `TMetafileRecord::Image` is a plain `QImage`. Several places in this file rely on that. `WrittenState` copies a record and blanks the picture by assigning `QImage()`. The recording canvas's `Add` resets a reused record the same way. The image-recording path and `TMetafileCanvas::DoStretchImage` assign the source image straight in. Both `TEmfWriter::Record` and `TWmfWriter::Record` call `r.Image.copy(...)` on the source rectangle before `WriteDib`. `TMetafile::DrawOnCanvas` hands `m.Image` by reference to `StretchBltImage`.

The aim is to stop the record declaration from needing the full `QImage` definition. A by-value member cannot have an incomplete type, so the field has to become some kind of pointer. I am choosing `std::shared_ptr<const QImage>` over `std::unique_ptr`, because records are copied: `WrittenState` returns a copy, and the metafile's record list is presumably copied too. A `unique_ptr` would either break copyability or force a hand-written deep copy in the header. Making the pointee `const` lets copies share one picture safely, since nothing edits a recorded image in place. The empty pointer replaces the empty image as the "no picture" state, so the two resets become `reset()`. The two places that store an image become `std::make_shared<const QImage>(...)`. That copy is cheap because `QImage` is implicitly shared.

The readers need a `const QImage&` no matter what. I will add a small helper in the anonymous namespace that dereferences the pointer, or returns a function-local static null image when the pointer is empty. This keeps the edge case unchanged. Before, a record without a picture held a null `QImage`, and calling `copy` on it or passing it to `StretchBltImage` worked on a null image. With the helper, the writers and `DrawOnCanvas` see exactly the same null image, with no null-pointer dereference. The helper is what the EMF and WMF writers and `DrawOnCanvas` will call.

Other work follows from this. The header field changes type and probably needs `<memory>`. It can then likely drop its `QImage` include, so this source file must include `<QImage>` itself. I still need to look for any other code outside this file that reads or writes `Image` on a record, since it will need the same treatment. Surrounding work moves `TWinControl`'s surface image and invalid region behind a private struct, and test helpers now return a pointer to an object with `ToImage()`. That fits the same goal of keeping Qt image types out of public declarations, so this record change belongs with it.

Tests should pin down the following:
- A stretched image recorded through the metafile canvas plays back through `DrawOnCanvas` with the same pixels as before.
- EMF and WMF output for an image record still contains the cropped DIB of the source rectangle.
- A record with no picture writes and plays without crashing.
- The written state of an image record carries no picture.
- Copying a metafile keeps its image records drawable after the original is gone, which checks that the shared ownership holds.